A region in a faccia.tro file whose "N.RO NODI=" field holds an absurd value like 1e300 must not hang or crash the trace-map run. It should behave like the other extreme-value cases: it either gets a clean message or is handled gracefully. That way a corrupt or hostile input file never freezes the tool.

The ExtremeValuesGiveAMessageNeverAHang test already feeds huge numbers into faccia.PAR fields and into the "NUMERO DEI PUNTI FINALE" count of faccia.tro. It does not yet cover a region's node count. The region reader probably takes that count and uses it to loop or to size storage. With 1e300 the loop may never end, or the conversion to an integer may be undefined. So the count needs to be checked against a sane bound, likely the number of points actually read, before it is used. That guard goes in the region parsing code, not in the test.

For the test, I build a normal region with Region(1, {1, 2, 3, 4, 1}) and then overwrite the five characters after "N.RO NODI=" with "1e300". Doing it this way keeps every other field valid, so only the node count is extreme. I pair it with Points(kSquare) and the usual " AREA MAX." and JPCOD 99 ending. The expected text is empty, matching the existing faccia.tro case. What the test must pin down is that the run returns at all, with no hang.